When a remaining suite product installs no files, its package can lack a File table entirely. WiX drops the empty table, while wixl writes one. File cleanup with -c should treat such a product as sharing no files and run to completion instead of failing. The file-cleanup setups need a case that covers this.

The file-cleanup setups list covers fc_alpha alone keeping its folder, shared keys, and a remaining product whose cached package is dropped. None has a remaining suite product whose package has no File table. The model tests now expect a missing File table to count as empty, and only when the package's catalogue of tables says it is absent. A table that is present but whose view fails, or a catalogue that cannot be read, should still stop the model. The setups should exercise the whole uninstall for this case too. Our fixture packages are probably built with wixl, so an empty File table would be present. To get WiX's shape I have to remove the table from the package itself.

I am adding a setup, "RemainingWithoutFileTable", that installs a settings package alongside fc_alpha and runs with -c. Its packageFiles entry builds the package from the fc_settings variant and applies "DROP TABLE `File`". The package path lives in a new constant, kSettingsPackage, declared in the header, because other tests refer to it. This setup should pin down that cleanup runs whole while fc_settings stays installed. The fault sites need to know which packages lack the table, so the silent File-table view failure is not reported as an error.